The CapCut draft code still calls its core reader a "project analyzer", even though everything it handles is a draft: the draft folder, draft_info, draft meta. The names should say "draft" throughout, so readers don't assume a separate "project" concept that doesn't exist.

AssetReplacer takes a ProjectAnalyzer by reference, keeps it in analyzer_, and passes it to its ReferenceResolver. ReferenceResolver and the shape helpers such as draft_schema_major and narration_shape take the same type. The class reads and writes a draft. Its own accessors are draft_dir, draft_info_path and draft(), so "project" is the odd word out. The validator and the JSON loading helpers are being renamed toward "draft" at the same time. If this header is left behind, it will refer to a header and a type that no longer exist.

I am renaming the type, not adding an alias, so the old name cannot come back. In this header that means the include changes to capcut/draft_analyzer.h, which also moves it to its sorted place among the other includes. The constructor and the analyzer_ member switch to DraftAnalyzer. While I'm on the constructor, I can fit it onto one line. ReplacerTools stays as it is. Every other user has to change with it: the .cpp, the resolver, the shape helpers and the tests. No behaviour changes. The existing tests only need to compile and pass under the new names.